Opening a file that is not a game set, such as a binary file, UTF-16 text or a text file with content past line 129, loads without complaint, and the next Save replaces it with a board. The editor should warn first and let the author choose. The resave tool should say so and return a distinct status.

Today OpenFile reads whatever it is given, and SaveFile then writes a board over it, so stray content is lost without a word. I will not make OpenFile refuse these files. A short file from an older editor is a valid game set, and the author may really want to open an odd file. Instead I am adding a separate check that returns one reason per line. It peeks two bytes for a UTF-16 byte-order mark, otherwise scans 64 KiB chunks for a NUL byte (reporting its 1-based offset), and then reads lines, flagging the first non-blank line past GameSetLineCount. That keeps memory bounded. If the file cannot be read, the check returns nothing, because opening it will explain the failure.

In OpenGameSetFile, the editor shows the reasons with Open Anyway and Cancel. Resave prints the reasons to stdout, still writes the output, and returns CheckFindingsStatus (3). In --out-dir mode, an error (1) has to outweigh findings. The tests should cover a short legacy file, blank lines after 129, a non-blank line 131, NUL bytes and UTF-16.